Pasting another program's copy (from the clipboard or from the X11 selection) into a report view hangs the whole window when that program is slow to answer, or never answers. Qt's clipboard waits for the owner's reply on the window thread. Paste and 特别粘贴 (paste special) should not freeze the windows while the other program answers. The text should land at the caret and selection the user had, and only if the report has not changed since. If nothing arrives within a bounded wait, the message line should say the paste was not made.

Today PasteSpecial and the ordinary paste read through Qt's clipboard. For a copy owned by another X11 program, that means a synchronous round trip on the window thread, so a stuck owner freezes every window. The platform layer is gaining a way to ask for that data on its own thread and connection, AskOtherProgramsCopy, which calls back on the window thread with the data or with null on timeout. The view needs to use it.

My plan is for the view to ask aside when the source is another program's clipboard or selection. It returns false otherwise, and then the existing Qt path still runs. When asking, I record a numbered PasteAsked snapshot: the document pointer, its revision, the caret's anchor and position, m_shown, and whether this is the plain-text paste. When PasteGiven arrives, it ignores any number other than the latest and drops the paste if the document, its revision or m_shown changed, if the view is no longer editable, or if it is loading. It says why in the first status pane, and says the same when the data is null because the program did not answer in time. Re-checking beats waiting modally, since the user goes on typing meanwhile. The plain-text insertion is split into PastePlainText so both paths share it. SetPasteWait is a static setter, default 5 s, so tests can shorten the wait. The platform layer should only ask for the forms the text edit or 特别粘贴 actually reads.

Separately, OfferedToOtherPrograms must stop touching the selection's mime data when we don't own it, or it would itself block on the other program. Tests should cover: a late answer after an edit is not pasted, a timeout shows the message, a superseded question is ignored, and our own copy still pastes synchronously.